The query behind the treasury payment list asks the requests table for more columns than it uses. L416 is fetched but never read. LOCALIT and ADRESA are fetched on every run, even when the user picks all localities and no place test is made. The extra columns are wasted work, and they tie the report to columns it does not need. The list should request only what it uses: the place columns only when one locality is chosen. The rows returned, their order and the locality filtering must stay exactly as they are.

Right now `TreasuryDbf::select` builds one fixed SELECT list: holder name as SUBSEMN, CNP, member count as NRPERS, TOTAL, SUMAL, L416, LOCALIT and ADRESA. After the query runs, it looks up SUBSEMN, CNP, NRPERS, LOCALIT and ADRESA, plus TOTAL or SUMAL for each code: 073 maps to TOTAL, anything else to SUMAL. I find no lookup of L416 in this routine, so it is probably dead weight. LOCALIT and ADRESA matter only inside the row loop, and only when `selection.allLocalities()` is false. That is also the only case where the WHERE clause gets the coarse `LOCALIT=… OR ADRESA LIKE …` filter, with the exact check done in C++ afterwards.

I'll compute `byLocality` once, as the negation of `allLocalities()`, and use it in four places. It decides whether ", LOCALIT, ADRESA" is appended to the SELECT line, whether the LIKE clause is added, and whether the two fields are looked up. When it is false, `localit` and `adresa` stay nullptr. The row filter already short-circuits on `byLocality`, so the null pointers are never dereferenced. I prefer this to fetching the columns anyway and ignoring them, because the point is that the query should not depend on columns it won't read. I drop L416 outright rather than gating it, since nothing consumes it. Before I do, I still need to check whether anything else reads L416 from this query's result, for example a caller that receives `query` afterwards.

Edge cases: with all localities selected, the WHERE clause and ORDER BY SUBSEMN are unchanged, so the same rows come back in the same order. With one locality chosen, the SELECT list ends up equal to the old one minus L416, and the exact test is the same: an exact LOCALIT match, or ADRESA starting with the name. `nameConditions()` is still appended the same way.

A test should run the selection both ways. With all localities, it should confirm the generated SQL names neither LOCALIT, ADRESA nor L416, and that the payments equal the previous output. With a specific locality, including one whose name contains "%" or "_", the exact post-filter should still keep only true matches.